When a disc title is opened and playback is asked to begin at a given time, playback starts from the beginning instead. This happens when resuming a bookmark or when the idle pass starts play right after the open. A disc that has just been opened cannot be sought before any block has been read. Starting at a time right after an open should end up at that time on discs too, with playback still running.

Today the only way to start at a time is PlayFromTime(ms, restart). It starts the engine and clears TarvexKeyResetAfterStart, but it seeks only once. On a freshly opened disc that seek has nothing to work with yet, so the title plays from 0 and nothing tries again. I could retry inside PlayFromTime in a loop, but that would block the caller. Instead I'll have a start-at-time call that does the restart seek and then reads the position back. If the position is unknown, or is more than a tolerance away from the time asked, it records the time as pending. The idle pass then calls a follow-up that clears the pending time, then seeks once more with restart false if the position is still more than the tolerance away. I set the tolerance at 1000 ms because a disc lands on the navigation unit at or before the target, and those units are about half a second apart. Without that margin a normal landing would trigger a pointless second seek.

The follow-up has to wait for real progress. The first picture may come from navigation packs before any block is read. So I'll act only when the engine is playing and the position is past 0. A start at 0 or below never becomes pending. Close must clear the pending time so it cannot carry over to the next medium, and each new start clears it first. The test should open a chapter disc, start at 25 s, and drive the follow-up the way the idle pass does. It should then check that the position settles near 25 s and that the status is still playing.